The validation sources and tests are not laid out the way the project's formatter would lay them out. Long calls and lambdas are wrapped by hand, and some short signatures are split for no reason. Reformat them consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, validate_headerfooter_section calls read_record<HeaderFooterRules> with its arguments lined up under the opening parenthesis. Because the template name is long, the lambda body sits far to the right. The other section files and tests have the same kind of drift. Some declarations like bool_field and opt_bool_field are split even though they fit on one line. Some long expressions, such as the separators_empty condition, go past the line limit. And one trailing comment on NotRecord is aligned with its neighbours but runs past the line limit. The probable cause is that these files were edited without running the formatter afterwards.

I'll rerun the formatter rather than fixing spacing by hand, so the result matches what the check expects. For this call that means breaking right after the open parenthesis and indenting the arguments as a block. The chained .value_or(header_footer_default()) stays as it is. The logic, the defaults and the lambda captures stay the same too, so the existing section tests should still pass without any new test. The real check is that the formatter reports a clean tree afterwards.